The batch program's sweeps need to run many parameter values or starting points side by side, one per vector lane. Each lane has to reproduce the scalar simulation's results bit for bit. Today the attractor fields and the Runge-Kutta step are written only for plain doubles, so a lane-wise version would be a second copy. Because the flows are chaotic, any drift in operation order between the copies shows up as a different curve. One shared definition is wanted, with the scalar core's output unchanged.

Right now rk4 computes its four stages as doubles straight from m.field. It forms every stage point from the state at the start of the step. The local advance helper then adds k1 + 2k2, then + 2k3, then + k4, and returns c + (S·D)/6. The Lorenz and Roessler fields and their tangents sit in the model table, also written only for double. A SIMD sweep would have to copy all of this for its vector type and keep the IEEE operation order in step by hand. That copy would drift sooner or later.

I'm moving the fields, the tangents and the step into one header that takes a number type T, with Vec3 as the double case of a templated Vec3T. The header is included inside an anonymous namespace, and its guard lets a file compiled once per instruction set include it again each time. rk4 then calls rk4Stages through a small TableField adapter over the Model and copies the four stages into Slopes. The adapter keeps rk4 using whatever field the table holds rather than picking through withField. The stage arithmetic must stay exactly as before: h = D·0.5, the same staging, the same sum order and the same final (S·D)/6. Otherwise scalar results change. A test should compare trajectories and slopes from the new rk4 against the old formula bit for bit, for both attractors. Ideally it would also check one vector lane against the scalar run.